In the link map, input sections that the target rewrites during relaxation, such as ARM text sections that carry stubs, are printed with an all-ones address even though they do sit at a real address. The map should show their actual address so that readers can locate them.

In Map_file::print_input_section, an included section's address comes from relobj->output_section_offset(shndx). When that returns ~0, the code copies the ~0 straight into addr. Otherwise it adds the offset to the output section's address. A relaxed input section, which the target replaces with its own object (an Output_relaxed_input_section), probably has no fixed offset, so it lands on the ~0 path. The map then shows nonsense for sections that do have a place in the output.

I plan to look up the output section once, before the branch. If the offset is invalid and the section exists, I ask os->find_relaxed_input_section(relobj, shndx). If that finds one with is_address_valid(), I use its address(). Anything else keeps today's behaviour: invalid offsets stay ~0, and a null output section with a valid offset still reports an internal error. I check is_address_valid so that a relaxed section whose address is not yet assigned is never read. A test should link ARM code that needs stubs and confirm that the rewritten section's map entry shows its real address rather than all ones.